Most of the main window's desktop commands are still placeholders. Options, About, Help contents, Export and Reply to author, Reply to group and Forward do nothing. Web search ignores the text it is given. Ctrl+W always searches the keywords box, whatever has focus. Clicking a mail address in the viewer does nothing. Saving one article uses its own ad-hoc header writer. These commands should do their real work, through the desktop integration that now exists. Ctrl+W should search whatever is focused, and the viewer's "Search the Web" should use its selection or the word at the caret.

Most entry points in this file are stubs marked TODO(integration). mnuOptionsClick, mnuAboutClick, contents1Click, mnuExportClick and the three compose commands are empty. webSearch discards its argument. ctrlWWebSearch always sends the keywords edit's text, and the viewer's mnuSelWebSearch is bound to that same function. artViewHotSpotClick drops any link containing '@'. openUrl and openInBrowser call QDesktopServices directly. writeArticleFile builds From, Subject, Newsgroups, Date, Message-ID and References lines by hand with a locale-formatted date and writes them through QSaveFile.

The dialogs, the launchers and the message writer are now available. I want the window to own a DesktopActions object, built in the constructor from XdgDirs::fromEnvironment(), prompts_ and the window, and to delegate to it. Links, web search, manual, export, compose and saving all have one place for their error handling. I could keep calling QDesktopServices here and add the missing pieces one by one, but that would leave two ways to open a URL with different failure behaviour. I also want an UpdatePrompts object for what the home-site check asks of the window: yes/no, OK/cancel, status text, opening URLs and the help viewer. The askYesNo, askOkCancel and showUpdateStatus members in the update file should forward to it. Its close request has to be deferred with a zero-delay single shot, because it comes from inside the check. openUrl and openInHelpViewer, which that check calls, go through it. openInBrowser goes straight to desktop_->openUrl.

Options runs OptionsDialog over options_.options() through prompts_.execDialog. On anything but Accepted it returns without saving. After OK it saves, and shows an error only when the save failed and carries a message. It calls scheduler_->startPendingArticles() only if a scheduler is attached, so the new download limit takes effect. Then it reapplies the options to ArtView. About returns quietly when homeSite_ is null. Export asks for a file name with DesktopActions::exportDialogSpec, stops on an empty answer, and puts "Articles exported: N" in the message panel only when exportArticles reports a count.

Ctrl+W needs a contextSearchText that depends on the focused widget. A QLineEdit gives its selection, or its whole text if nothing is selected. The viewer gives its selection or the word at the caret. The queries list takes the selected request's trimmed keywords, falling back to the subject with reply prefixes stripped, then the forum, then the author. The articles list takes the first selected article's subject without reply prefixes. Anything else gives the keywords box on the first page and an empty string elsewhere. The viewer's own menu item gets a separate mnuSelWebSearchClick, so its binding in connectCommands has to change. The header needs the new declarations, forward declarations and the two unique_ptr members.

Reply to author acts only when the first selected article's author holds '@'. Reply to group and Forward need just a selected article. The posting profile keeps its '@' guard on the author label and hands the address and the service settings to openPostingProfile. Hot-spot clicks go unfiltered to hotSpotClick, which decides between mail and browser.

Tests should pin several things down. Cancelling Options saves nothing and does not touch the scheduler. contextSearchText should follow each focus case and every fallback order. Reply to author should ignore an author without '@'. The export message should appear only on success. A saved article should now match the shared writer's output, not the old hand-built headers.